The ephemeris report and the transit interpretations report each contain their own copy of the same code: building a position request for a bare day and UT fraction, taking that instant's obliquity, and computing the bodies. The two copies can drift apart. The positions engine should provide this as a single shared routine that both reports use.

In this file, DayPositions fills a PositionRequest with the day number and UT fraction, computes the obliquity from TimeArguments(...).t through Obliquity and DegToRad, passes a throwaway trueNode set to kTrueNodeUnset, and returns what ComputePositions returns. TransitPositions in the transit interpretations code does the same steps. The only difference is that it works out the UT fraction from session.diurnal with DayFraction. So the duplication is the request-building and obliquity step, not the choice of time. I will move that step into the positions engine as ComputeDayPositions(dayNumber, utFraction, out) and have each caller pass its own fraction. The alternative is a helper that takes a Session, but that would tie the engine to report state, which it shouldn't know about.

The positions module then needs engine/sidereal.hpp. This file no longer does, so I will drop that include here, and the transit file can drop both sidereal.hpp and angles.hpp. Here, engine/angles.hpp probably still serves MinutesCell, so it stays. The return value keeps its meaning: false on a floating-point fault, and WriteDays still stops on false. A test should check that the ephemeris tables for a given day and fraction come out the same as before, including at a 0h and a 12h fraction.